When a form opens, the keyboard focus lands on whichever control was created first rather than on the control with the lowest tab index. Users expect a newly shown window to start with focus on the first enabled, visible control in its designed tab order.

Right now stackAndOrder walks the design's controls in tab order and chains them with setTabOrder, so Tab moves correctly between them. Show, however, only loads the form, centres the window (on first show, when StartUpCenterScreen is set), shows, raises and activates it, and never sets focus. Qt then gives focus to whatever widget it picks, which follows creation order. So a control created later but with a lower tab index does not get the initial focus. I'll record the ordered widgets in a tabOrder_ member while stackAndOrder builds the chain. I'll store them as QPointer so a control destroyed at runtime is simply skipped.

On the first show, after activateWindow, I'll walk that list and focus the first widget that is enabled and isVisibleTo(this), using Qt::TabFocusReason. Later Show calls leave focus alone so the user's position survives a hide and show. I'm keying this off the existing placed_ flag, capturing it before it is set. The header needs the new member and method. The test should build a design whose lowest tab index control is created later, call Show, and expect focusWidget() to be that control.